Generic dialogs often open too wide to sit beside the main window. A label can wrap away from the field it names, and switching tabs leaves the window at the wrong size. Moves the program makes can be mistaken for moves the user makes. Dialogs should open compact, place themselves sensibly and resize to fit.

Today the `fill` routine starts a new inline row after six controls and packs up to three blocks per row, with no regard to width. A row of groups can therefore be very wide, and a label like "rmp =" can end one row while its box starts the next. I will give each row of groups and panels a width budget of about ninety average characters and treat a label and the field after it as a pair, so the row breaks before the label, never between them. Blocks get placed once their width is known.

Sizing and placement need their own step in the view: a `fitContents` call, which also runs after a tab change, deferred with a zero-delay timer so the new page has laid out. It uses the desktop's available screen, the main window's frame and the frame size. `moveEvent` has to tell program moves from user moves. I will record `expectedPos_` and a `settled_` flag, and reset that flag in a new `hideEvent`. Tests should cover label–field pairing and wide radio buttons.